The reader benchmarks for MessagePack, JSON and YAML report throughput only. We also want to know how many heap allocations one parse performs, shown next to the timing in benchmark output, so allocation regressions in the readers become visible and comparable across formats.

Right now ReadMessagePackCase runs Korvo::ReadMessagePack in the timed loop, passing the byte buffer, its size cast to uint32_t and nullptr. It keeps the result with DoNotOptimize and reports bytes processed. Nothing says how much allocator traffic a parse causes. I want an "allocations" counter on the benchmark state. It should come from the shared allocation-counting helper in bench/allocation_count.h, KorvoBench::AllocationsOf, which takes a lambda. I do the same for the JSON and YAML cases so the formats line up.

I count once, after the timed loop, rather than inside it. That way the counting itself cannot affect the measured time, and the number means allocations per single parse instead of a total that depends on how many iterations ran. The extra parse uses the same arguments as the timed call and casts its result to void. A check worth having: the counter is deterministic for a given input and nonzero for a non-trivial document.